Reading a file's extent map with syncing requested forces every file's dirty data to be written back first. On ext4 that is mostly wasted work, because written data stays where it is and only data still waiting for its blocks (delayed allocation) needs the write-back. This makes synced mapping much slower than it has to be on ext4. Synced reads there should only pay for write-back when a file actually has such data, while copy-on-write filesystems keep syncing every time. Separately, the walk should hand events to the callbacks in larger batches.

Today ReadRunsWith sets FIEMAP_FLAG_SYNC on every FS_IOC_FIEMAP call whenever `sync` is true, whatever the filesystem is. On ext4 the data is written in place, so a map read without syncing is already right, except for extents flagged FIEMAP_EXTENT_DELALLOC, which have no blocks yet. On copy-on-write filesystems written data may still move, so there the sync has to stay unconditional. The class already has an `ext4fs_` member, so I can start with `syncNow = sync && !ext4fs_` and pass FIEMAP_FLAG_SYNC only when `syncNow` is set.

When `sync` is requested but `syncNow` is not, I check each batch for any extent carrying FIEMAP_EXTENT_DELALLOC before I fold it into runs. If I find one, I switch `syncNow` on and restart from offset zero. That means throwing away what has been gathered: clear `runs`, zero `*flags` if it was given, reset `start`, `physEnd` and `logicalEnd`, set `encodedEnd` back to UINT64_MAX, and set `ask` back to `kFiemapFirst` so the first request is sized as before. The check has to come before the per-extent loop, or this batch could already have merged clusters that the restart would have to undo. A delayed extent can turn up in a later batch after earlier ones were folded in, and that is why the restart resets everything and does not just re-query from the current offset. It restarts at most once, because `syncNow` stays set afterwards. I still need to check that `encodedEnd` and `flags` are declared earlier in the function with exactly those starting values, so the reset really matches a fresh start.

I'm also raising kEventBatch from 64 to 256, within kEventsAhead of 2048, to cut per-batch overhead between walkers and callbacks. Tests should pin down three cases on ext4: a freshly written, unsynced file still maps correctly; a synced, clean file never triggers the restart; and runs and flags after a restart match a clean single pass.